The station's --image only takes a bare 50,584-byte image. It ignores the vendor's signed firmware package (.cab) and the detached FILE.jcat catalog that can sit beside an image. Workers get an anonymous byte copy, so they cannot judge the image against trusted keys the way the station did. The station should accept packages and signed images like the other front ends, and accept --allow-unsigned. Each worker must reach the same verdict on its private copy as the station did.

Today StationOptions carries imagePath, imageSha256, replyTimeoutS and maxParallel. CPrivateImageCopy has a single constructor. That constructor takes raw bytes, sweeps dead temp dirs, makes a private temp dir and writes "image.bin". A worker then gets --image with that path and --image-sha256. Once the station judges packages and catalogs, the worker needs more than bare bytes. It needs the package's file as it was read, and the .jcat beside it, or its own check would reach a different verdict. It also has to be told what the station was told, for now --allow-unsigned.

I add a second CPrivateImageCopy constructor taking a firmware::Package. I split the old body into MakeDirectory and WriteFile so both constructors share the sweep and the write. The copy is named by kind only, firmware.cab or firmware.bin, with name.jcat when catalogBytes is non-empty. That way the user's file name goes no further than the history. If any write fails, Path() stays empty and `error` says why. StationOptions gains an imageOptions vector that UpgradeWorkerCommand appends after --image-sha256. This is better than a single bool field, because later image flags can pass through unchanged.

Tests should pin a few things:
- a .cab copy gets the .cab name
- a signed image's catalog lands beside it
- an image without a catalog writes no .jcat
- --allow-unsigned reaches the worker's arguments only when an image is given